The visual report form and the personal statistics form both put the same row under their efficiency chart: "Зберегти PNG…", "Зберегти PDF…", and a refresh button on the right. Each form builds that row and its save handler separately, and each keeps its own copy of the PNG/PDF file-filter strings. The two copies can drift apart, and a third chart screen would need a third copy. I want one shared definition of the save row and the save behaviour, used by both forms. The buttons, their texts and the error reporting should stay as they are.

Today TVisualReportForm's constructor builds a QHBoxLayout with two QPushButtons named SavePng and SavePdf, a stretch, and m_refresh at the end. It wires the two save buttons to its private saveChart(bool). That method asks QFileDialog for a path, using the form's windowTitle and the translated PngFiles or PdfFiles filter. It then calls m_chart->savePng or savePdf and reports a non-empty error through m_questions.ask with MessageKind::Error. TPersonalStatsForm::buildChartsPage does the same thing with its own saveChart, its own constants, and its own translated() helper. The only real differences are the parent widget and the refresh button.

I'll add a free function, ChartButtonRow(chart, parent, questions, refresh), next to EfficiencyChart. It builds the row, connects the buttons to a file-local save helper, and registers the button texts and both filter messages. I prefer this over a base class for the forms, because the two forms share nothing else here. I also prefer it over putting the buttons inside EfficiencyChart itself, because each form owns its refresh button and connects it to its own slot. The save helper only needs the chart and a QuestionService. For the dialog parent and caption it can use chart.window() and that window's windowTitle. For the personal stats form this is the top-level window's title, which is probably the same one this->windowTitle() gave before, but that deserves a check. The connections use the chart as context, so the lambdas die with the chart, which owns the captured reference. QuestionService has to outlive the chart, and it does, since each form holds it as m_questions.

In both forms I drop the PngFiles and PdfFiles constants, the saveChart declarations and definitions, and the png and pdf entries in the TextRegistration calls. Refresh is now registered inside the helper, so it must come out of the forms' buttons() lists to avoid registering it twice. The visual form's anonymous namespace becomes empty and can be left or removed. Any includes the forms no longer use, such as QFileDialog, may become unused.

Tests should check that each form still has children named SavePng, SavePdf and the refresh button in that order. They should check that the refresh button still triggers Refresh or RefreshChart, and that a failed save shows an error through QuestionService. After a language switch, the translated filter and button texts should still apply.